While an accessibility client listens, typing in the editor goes wrong. The client is never told about inserted text. The character-offset checkpoints are also thrown away on every insertion, so each later question counts again from the start, which is slow on a large text. Inserted text should reach the client at the right character offset, and the checkpoints should survive insertions and keep agreeing with a count from the start, including for multibyte UTF-8 text.

Today `CharOffsets::beforeInsert` takes the bytes about to be inserted and counts their characters to shift every checkpoint past the insertion point. The report made before an insertion does not carry the text, so `text` is null. That sends `beforeInsert` to `m_checkpoints.clear()` on every insertion. The view also sends its insert event only when `text` is set, so the event never goes out. The checkpoints are never kept through an insertion, and nothing is reported.

The text can't be counted before it exists, but it can be counted once it is in the document. So `beforeInsert` will record only the position and length of the insertion. I'll count it on the next occasion: in `follow()`, which every question passes through, and at the start of the next `beforeInsert` or `beforeDelete`. By then `count(position, position + length)` reads the real bytes. Checkpoints strictly past `position` shift by the length in bytes and by the counted characters. Settling before a delete or a second insert matters, because otherwise those would see positions that are out of date. A change of document must drop the pending insertion too. So `reset()` and the document branch of `follow()` clear it, and `beforeInsert`/`beforeDelete` on a foreign document now call `reset()` instead of only clearing. If only the {0, 0} checkpoint exists, there is nothing to shift.

The header signature loses `text`, and the view reports the insertion later, reading its bytes from the document. A test should type while a client is active and check that the checkpoints are still there. It should also check that `offsetOf` matches a count from the start after multibyte insertions followed by deletions.